Uploading a path that is a FIFO instead of a regular file hangs the program today. The open waits for a writer to appear, and nothing ever comes. UploadFile should fail immediately with the same EFOpenError a missing file or a folder gives, and send nothing to the server.

On POSIX, TFileStream opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. After that it only rejects directories, which fstat reports through S_ISDIR, and for those it sets errno to EISDIR. A FIFO gets stuck before any of this runs, because a blocking read-only open of a FIFO waits for a writer. Checking the type before the open would leave a race between the check and the open. So I'll open with O_NONBLOCK, which returns at once for a FIFO. Then I accept only S_ISREG. Anything else, or a failed fstat, closes the descriptor and sets errno to EISDIR for folders and EINVAL otherwise. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave as before. The Windows branch stays as it is.

The UploadFile test should create a FIFO with mkfifo inside the temporary folder. It should then expect EFOpenError, and the test returning at all shows the open did not wait. The server's command count should still be 4, so nothing was sent. The test file needs sys/stat.h for mkfifo.